The local-mode journey test sets up its own loopback service by hand in initTestCase. It picks a free port, writes the SSL key and certificate paths, binds the listener host to 127.0.0.1, and points every upgrade server entry at an unreachable local address so the toolbar's update check goes nowhere. Other local-mode page tests need the same setup, and copying these steps invites drift whenever a setting is added or renamed. The setup should live in one shared place that every local-mode test uses. This test should keep only what is specific to it, such as enabling directory accounts.

Today initTestCase takes the ConfigHandler instance and writes several things one after another. It disables daemon execution and asserts that the test is not in remote mode. It then sets the port from ChildProcess::freePort() and the SSL key and cert files from m_certificate, and enables EnableAdCert. It opens the Listener settings to set the host to 127.0.0.1. Last, it opens the General settings and overrides UpdateServer, UpdateServerFallback, StagingUpdateServer and StagingUpdateServerFallback under Upgrade/ so the toolbar's upgrade check fails fast. Only EnableAdCert is about this journey. The port, certificate, listener and upgrade overrides are generic loopback setup that other local-mode page tests probably repeat.

I plan to move the generic part into a helper in the pages test support, LocalModeFixture::serveOnLoopback, which takes the certificate and returns the chosen port. Here I assert the return value is nonzero, which is how the helper should report failure, since a free port is never zero. Once the helper does those writes, the local config pointer has little use, so I call ConfigHandler::instance() directly for the two remaining writes. The daemon-disable and remote-mode check stay in the test. They must still run before the helper, because the helper assumes local mode. EnableAdCert also stays in the test, because not every local page test wants directory accounts.

Inside the helper, every former config setValue and syncSettings result still has to be checked. A failed sync must make the helper return 0 rather than carry on quietly. The other local-mode tests that repeat this block should switch to the helper too, which I still need to check. The journey's assertions stay the same, so a correct helper shows up as the journey passing with the same port, host and upgrade isolation it had before.